The main form spells out every unit name itself: "Grados", "Minutos", "Centímetros", "Unidades Astronómicas", the "º" and "h" signs, and the " %" humidity read-out. The conversion code keeps its own copy of the same strings and matches the list text against them, so the two can drift apart. A single typo or accent difference would make a conversion stop recognising a unit without any error. The form's lists, opening texts and humidity label should come from the names the conversions already use. Order, positions and visible text should stay exactly as they are now.

Today the form builds its unit lists from local QStringLiteral values. Form_Load declares grados, horas, minutos and segundos, a four-entry shortUnits array and a five-entry longUnits array, then calls fillList with hand-written position and name pairs. The opening texts given to unitList in buildPageHoras and buildPageDistancias are further literals, plus a local degreeSign for comGrados3. The humidity label is built here from numtext::integerText and " %", and the clear handler has its own copy of that same expression. On the conversion side, the distance tables and the hour conversion now take their names from a shared units header, with things like units::kilometros, units::degreesSign and units::hoursSign. The form is the last place still spelling them out.

That duplication is the real problem. The conversions decide what to do by comparing the list's current text against their own table, using numtext::textEquals. If the form offers "Kilómetros" and the table holds a slightly different spelling, nothing breaks at build time. The conversion just finds no unit. Accented names like "Centímetros", "Años Luz" and the "º" sign make this easy to get wrong. So I want the form to read the same names from convert/units.h and convert/temperature/dewpoint.h, and to use the shared humidityText for the label in both Form_Load and the clear handler.

The names come as std::string_view, so I need a small conversion to QString. QString::fromStdString needs a std::string, and a view is not guaranteed to end in a null. A qText helper that calls QString::fromUtf8 with the view's data and size handles both points and keeps the bytes as UTF-8.

For the lists, I could keep writing out position and name pairs, each pair now pointing at units::something. That still leaves two places that must agree on order. Instead I turn an array of names into entries at positions 0, 1, 2 and so on with a small inOrder template. That means fillList can no longer take an initializer_list, so it takes a std::vector of pairs instead, named Entries. Brace-init callers still work because a vector accepts the same braces. fillList itself keeps its behaviour: it inserts each entry, clears the selection, restores the opening text and fits the width.

comGrados3 is the exception and must not go through inOrder. The current code inserts "º" at 0 and then "h" at 0, so "h" ends up first and "º" second. I keep that exact sequence, now using units::degreesSign and units::hoursSign, and add a comment so nobody tidies it into order. Its opening text also becomes units::degreesSign. The grados and horas pairs of lists now share a loop over their two combos, just as the distance pairs already do. I am assuming units::degreeUnits, hourUnits, shortUnits and longUnits hold the same names in the same order as the old local arrays. That needs a check against the header before relying on it.

A test should pin down each combo's contents and order: the degree lists read Grados, Minutos, Segundos, and the hour lists Horas, Minutos, Segundos. The short and long distance lists should match the old four and five names. comGrados3 should read "h" then "º". Every list should show its opening text with no index selected. The humidity label should equal humidityText of the slider value after load and after clear. A check that every list entry is found by the matching conversion table would catch any future drift directly.